Facts about the radar module are written out in more than one place: the report rate, the 0.7 m range-gate length, and the 115200 default line speed. These copies can drift apart. Each fact should be stated once, beside the module's protocol description, and every user should read it from there.

The noise_scan namespace keeps its own kReportsPerSecond of 10 and kGateLengthMetres of 0.7. ScanCapacity uses the report rate to turn seconds into a report count. The protocol header already defines radar_protocol::kReportsPerSecond as 10, so the local copy is a duplicate that could go stale. The baud rate is similar: it appears as a literal 115200 in the CLI, the benches and the probe list, and as app_config::kDefaultBaudRate in the main window. Those are facts about the module, not about scanning or app settings, so they belong in radar_protocol. I'll add kGateLengthMetres and kDefaultBaudRate there and point every user at that header.

In this file I drop the two local constants and make ScanCapacity use radar_protocol::kReportsPerSecond. The kMin/kMax/kDefault second limits stay here because they are scan policy. The users of the removed names also need updating: StrongestGateDistance, SeriesLine, and the scanSeconds set in CNoiseScan::Start. Since every value stays the same, behaviour should not change. A test should check that ScanCapacity(20) is 200 and that gate g maps to 0.7·g metres.